The process-memory helpers that read resident size and peak resident size from /proc/self/status live only with the benchmarks. The soak runner needs the same readings, plus a figure for heap actually in use, so it can watch for growth over long runs. Make these helpers shared test support that both benchmarks and soak tests can use. Keep the capture-memory benchmark reporting the same figures as it does today.

Right now the capture benchmark calls residentKiB, peakResidentKiB and resetPeakResident from the snapdeck::bench namespace. Those return long, which statusField fills by parsing /proc/self/status with "%ld". I am moving the helper into shared support under snapdeck::test, so the benchmark needs a using-directive for that namespace next to the existing ones for snapdeck and snapdeck::bench. While the helper is being moved, I also widen its return type to qint64 and parse with "%lld" into a long long. That way the width is the same on every platform instead of following the native long. The soak runner pulls in the specific names it uses through using-declarations and picks up a new heapInUseKiB, which is built on mallinfo2.

This benchmark stores those values in locals: startKiB, shownKiB, baselineKiB, the lambda's reference parameter, and the ignored slot in the loop. All of them must become qint64. The lambda takes a non-const reference, so leaving its parameter as long would no longer bind to a qint64 argument on platforms where the two types differ. The arithmetic in peakResidentKiB() - baselineKiB is already converted to double, so the reported numbers do not change. The -1 returned when the status file cannot be opened still passes through unchanged. A quick check is that the benchmark still builds and prints plausible KiB rises. Other includes of the old header path probably need a look.